The player registry can lose records when its records file is in a bad state. When lines were skipped as unreadable and the save then fails, or no copy can be kept, or the user made the file read-only, the damaged file must stay exactly as it was, and the user must be told what happened. A file left half written by an interrupted in-place save must not be read as good at the next start. Something that is not a regular file in the records file's place must be reported once, with the run's records kept under the next free name.

Today the registry window already keeps a copy of a damaged records file beside it under the ".damaged" suffix and writes a fresh one. AReadableFileIsNeverMovedAside pins down the ordinary case. What the close path does when the fresh write fails, or when the copy cannot be made, probably needs a close look. The risk is a flow that moves or overwrites the damaged file first and only then finds that the save did not go through. The user would then lose the very lines the registry could not read. The same worry applies to a records file the user made read-only, which I should not silently replace or re-permission.

The wanted rule is simple. The damaged file is written over only when a copy of it is safely kept and the replacement succeeds. Otherwise it stays under its own name, unchanged, and standard error says which of these happened. There are three distinct outcomes, each with its own sentence. In the first, the copy is kept but the write failed, so the file is left as it was. In the second, no copy could be kept, so the file is left and the run's records are not saved. In the third, the file is read-only, so it is left and the run's records are not saved, with no copy made at all. I prefer checking before writing to trying a write and restoring afterwards, because a restore can itself fail on a full disk.

The half-written case is separate. An in-place save, which happens when the hidden temporary-items folder cannot be used, can stop part way under a size limit or on a full disk. It then leaves a file that starts like a valid record and continues with garbage. At start this must be recognised and not read. It should be kept aside the way a damaged file is, with two messages: one at reading, saying that it is not read, and one at the copy, naming the ".damaged" path and saying a new file is written. I can reproduce this with the ApplPreferences store directly. I place a plain file where the temporary-items folder would go, so the save happens in place, and I cap the file size at 1024 through the shared WithFileSizeLimit helper that the preferences tests now use. I then assert the torn prefix before starting the window.

For non-regular items I rely on FolderItem telling regular files apart. A folder, a pipe and a symlink to /dev/zero must all read as "could not be read (…)". The run's records must then go to the "_1" name, and the whole report must be one line. The test checks that the first and last "ヌポラン:" occurrences coincide. The pipe case matters particularly: opening a FIFO for reading could block, so the reader must check the kind first.

Edge cases in the tests need care. Permission-based cases do nothing under root, so they run inside RunWherePermissionsBind on the preferences folder's parent. Folder permissions are restored before any assertion that could abort, so the temporary folder can be cleaned up. For the save failure, I make the temporary-items folder unreadable with perms::none, which stands in for a full disk and should yield "Permission denied". For the no-copy case, I make the preferences folder read and execute only, which forces an in-place write that must then be refused.

The tests should pin down several things: the exact file contents afterwards, the presence or absence of the ".damaged" copy, the read-only bits staying as owner, group and others read, and the message texts with their quoted paths. The new includes for SpecialFolder, ApplPreferences, FileSizeLimit, functional and sys/stat follow from these cases.